Columns that hold words should be widened to exactly what the view itself considers enough to show the word whole. Today the width comes from a separate estimate of text plus style margins, which can disagree with the view's own "is this cut off" check. A column widened for a long word in one grid also stays wide when the next grid is shown. Each new grid should start at the shape's column width. The test for rounded numbers should stop guessing the style's margins, and it should also confirm that the full text is still available.

Right now `widenForWords` builds a `QStyleOptionViewItem` and asks the delegate's `neededWidth` for each non-numeric cell. That helper adds the font advance of the text, twice `textMargin`, and the difference between the option rect and `textRect`. It then adds one pixel when the grid is shown, and widens the column only if the result is larger than the current width. So the widening rests on a formula for the style's margins, while the decision to elide rests on the delegate's real layout, which `isTextCutOff` reports. If the two disagree by a pixel or two, a word the code has "made room for" still gets cut. Widening also only ever grows: a column keeps its width from an earlier grid.

I want the same judge for both questions. In each column from `fixedColumns` onward, I first set the width back to `shape_.columnWidth`. Then, for a cell that is not empty, not a number, and actually cut off, I jump to the font's advance of the text. From there I step up two pixels at a time until `isTextCutOff` says no. The jump keeps the loop short. The step covers whatever margins the style keeps, without my having to know them. A cap of 4000 stops the loop if the delegate never reports a fit, for example with a style that always reserves something. Skipping cells that already fit avoids needless resizes. Once `widenForWords` no longer uses it, `neededWidth` in the delegate has no caller left and can go. The early return for owned or windowed grids, or more than `kMostColumnsLooked` columns, stays as it is.

The rounded-number test has the same weakness. It checks `horizontalAdvance(shown) + 12 <= columnWidth`, a margin of 12 that is only a guess about the style. It also depends on whatever width `shownView` happens to give. I'll make the width explicit. A small helper builds a view from a set of columns and narrows every non-label column to 64 pixels. That is narrow enough that each case number doesn't fit, yet wide enough for a few digits. The first view holds the original texts. I keep the checks that each one is cut off, that it ends with the expected suffix, and that its last number reads near the value. I also collect what is shown.

The fit check then becomes: put the shown strings into a second view narrowed the same way, and require that none is cut off and that `shownText` equals the model data. That asks exactly the question the delegate answers, with no pixel arithmetic in the test. Alongside the clipboard check, I also assert that `index.data()` still returns the whole text, since the tooltip depends on it. If the decimal read fails, the failure message now shows the full shown string rather than just the extracted tail, which is easier to diagnose.

Edge cases: an empty cell or a number is never widened, because numbers get rounded instead. A column narrower than the shape's width is brought back to it. The final part of the test, widening column 1 to 300, still runs on the first view, so it is unaffected by the second one.